Two agent behaviours have no tests. The first is work posted to the agent before `Init`: it should wait, run in the order it was posted and before `Init`'s own start-up, and then be reset by that start-up. Setting a default domain or cached dispatch info early must not leave addresses or a connect behind.

The second is `DisconnectIfIdle` while a connect is under way and nobody is waiting for it. It should stop every connection, end in the disconnected state, and report exactly one failed connect.

Without tests, a change to either one would go unnoticed.

The agent exposes `Post` for running work on its task, `Init` to start it, and `DisconnectIfIdle` to drop connections. No test pins down how these behave in the two cases that matter here. The first case is work posted before `Init`. `SetAgentDefaultDomain` and `SetCachedDispatchInfo` can run early, and the cached dispatch info can push the agent into dispatching or connecting. So `Init` has to run them first and then reset what they set up. I want a test that shows the ordering and the reset.

For ordering I read the captured log. I keep only the lines that matter: the "agentDefaultDomain:" line, the "haveResult:" line, and the state transition back to `AgentInit`. That transition may start from `AgentDispatchSucceed`, `AgentConnecting` or `AgentDispatching`, because I should not assume which state the cached info reaches first. The test accepts any of the three, as long as a "state " line comes third. After `Init` returns, I check on the ag task via `RunOnTask` that `addr_mgr()` is null and the state is `AgentInit`, which shows the reset really happened. I use a manual clock so no timer fires behind the test's back.

The second case is `DisconnectIfIdle` with a connect pending. I give the agent cached dispatch info with a single node at 127.0.0.1:9, where no hub answers, so the state stays `AgentConnecting`. Then I call `DisconnectIfIdle` from the ag task. The test checks three things: the state becomes `AgentDisconnected`, `connection_count()` is zero, and exactly one connect report exists, with code 5000001. That code is what I expect for a connect cut short. If the real code differs, the test needs adjusting, not bending the agent. Driving everything from inside `OnAg` keeps the state and connection-count checks on the agent's own task and avoids races with the connect.

I put both tests in a fresh anonymous namespace at the end of the file, so they add no setup to the existing tests. Other test suites, such as the launcher tests, probably need their own waits for hub-side effects. That is a separate matter and does not change these two.